The usage-log window (Tsjlog) currently exposes a QSqlQueryModel, while other screens are moving to a shared row-set model. The log should use that shared model, and its test should check that the model keeps Qt's item-model contract while filtering, so a broken model gets caught.

Tsjlog's header declares model() as returning QSqlQueryModel*, and the usage-log test includes QSqlQueryModel to match. Since the window is switching to RowSetModel, the test no longer needs that include. Nothing in the test relies on QSqlQueryModel-specific API; the filtering test only calls rowCount(). So the change here is small: drop the include and add QAbstractItemModelTester.

Hand-written models can easily get signals and row counts wrong during a reset or refilter, which a QSqlQueryModel did for us before. I attach a tester to log.model() in FilteringComparesTheEndDateWithMidnight, in Fatal mode, so any contract break during show() and the filter steps aborts the test instead of slipping past. The tester is a stack object created right after the window, so it is destroyed before the window and the model it watches. The existing expectations, such as five rows on first show, stay as they are and pin down that the swap keeps the visible behaviour.